Small Data Matrix symbols on a large page or busy photo are often missed. ZXing sees them only in the whole picture or in ever finer halves, quarters and smaller overlapping parts, and those fine parts cost a lot of time. The libdmtx scan then has to find what is left. I want the first pass to look where marks actually are, so small symbols are read early and reliably, with less time spent on blank or noisy regions.

Today RecogniseMatrix hands ZXing the whole picture and then halves, quarters and so on. Splitting continues only while a part's shorter side stays at least max(kLeastPartSide, kSymbolsAPart × smallest). On a big scan that can go very fine, and every part is blind to where the ink is. Separately, ScanWithDmtx builds its own MatrixSeeds to decide which starts it may try. The seeds already carry a per-pixel view of where marks lie, so I build them once in RecogniseMatrix. From them I derive marked areas through MarkedAreas, with a contrast floor kLeastContrast of 48 and the smallest symbol size. ZXing gets those areas right after the whole picture, and the seeds go on into ScanWithDmtx so they aren't computed twice.

Because the marked areas now serve the small symbols, the blind splitting can stop at quarters (kMostSplit = 4). Finer parts of a busy photo cost more than they find. PixelArea replaces the private Part struct so both sides share one rectangle type. Very faint symbols below the contrast floor won't form a marked area. They still get the whole-picture read and the coarse splits, and later the libdmtx scan. I am also adding a budget check inside the libdmtx scan loop so it stops once time is spent.

Tests should cover several things: a page with a few small symbols that finer splits used to need, read within budget; a low-contrast symbol still found from the whole picture; and results unchanged for a single large symbol.